Several of our test helpers still use a wider line width than the formatter now enforces. This includes the flat curve and flat volatility surface fixtures in the `kestrix::core::testing` namespace, plus the benchmark and Hull–White test helpers. The formatting check flags them, and any later edit to these files mixes real changes with reflow noise. Bring these files into line with the configured width so the format check passes and future reviews show only meaningful edits. Test behaviour must stay exactly the same.

The file holds small test doubles. `FlatCurve` is an `ADCurveElement` with one labelled rate pillar; its discount factor is 1/(1 + rate·t) and it returns the rate itself as the forward. `FlatSurface` is an `ADVolatilitySurfaceElement` that returns a constant Black volatility and counts clones. The file also has the free helpers `flat_curve` and `as_flat`. Many of the overrides are written as single-line bodies. Combined with `[[nodiscard]]`, the long return types and `override`, they run well past the column limit the formatter now applies. Examples include `nodes()`, `day_counter()`, `pillars()`, `volatility_from_date`, `smile_type` and `calibration_instrument_ids`. The signature of `flat_curve` and the one-line `as_flat` are over the limit too.

Nothing is wrong with the behaviour. The problem is only that these lines were written for a wider width. The format check fails on them. Anyone who touches the fixtures later would have the formatter rewrap unrelated lines, and the diff would hide the real change.

I will reflow the code in the way the formatter expects, not by hand-picking breaks. Short bodies move onto their own line inside braces. Long parameter lists break after a parameter and align under the opening parenthesis. Where even the declaration does not fit, as with `calibration_instrument_ids()`, the trailing `const override` drops to a continuation line. I could wrap these regions in formatter-off markers or raise the limit for test directories, but that would leave the test code styled differently from the library. It would also have to be maintained for good. Matching the configured style once is cheaper and keeps everything consistent.

The main thing to watch is that nothing changes besides whitespace. Every signature keeps its `[[nodiscard]]`, its `const`, its `override` and its parameter types. Unnamed parameters stay unnamed. The return expressions stay the same: `std::nullopt`, `time::DayCounter::Actual365`, `rate_`, `volatility_`, `volatility::VolatilityType::Black`, `volatility::SmileType::Strike`, and the `PillarRefs` built from `label_` with the address of the member. The `++clones()` side effect in `clone_surface` must stay where it is, because tests probably assert on that count. The `dynamic_cast` in `as_flat` must also be kept unchanged. One small trap is the interleaving in `FlatSurface`: the braces of `volatility_from_date` and `volatility_from_period` need to pair correctly after the split, so each keeps its own `return volatility_;`.

The same treatment applies to the sibling helpers that fail the same check. The benchmark's `curve` builder has a long `months` array, which gets reflowed into aligned rows, and its `FlatVol` class has the same one-line overrides. The Hull–White test's `ContinuousFlatCurve` constructor, `discount_factor`, `forward_rate`, `add_cube` and surface insertion need it too, as do the `zero_curve` and `flat_zero` helpers in the shared test header. Other test files may also exceed the limit. A full formatter pass over the test tree will show whether any remain, and those should be handled in the same sweep so the check goes green at once.

No new test is needed, since there is no new behaviour. The guarantee is that the existing suite and the benchmark compile and produce the same results as before, which proves the reflow was purely cosmetic. The formatter's check mode, run over these files, should then report no differences. That is what keeps the files from drifting back.